The end-to-end news session test only follows a single typed symbol. It never drives the news window's Set Symbols dialog, never asks for hot news from the window's menu, and never checks how headlines from several symbols are ordered. A user who enters more than one symbol, or who turns on hot news, takes a path the test does not cover. The test should exercise both features through the real UI, so that regressions in multi-symbol lists, the window title, or menu state get caught.

Right now the test logs in, clicks the dividend headline, presses Down, and expects the story for m_headlines[0]. Nothing between login and that click touches the News menu. I want to open "&News|&Set Symbols..." and wait for the "Symbols" modal. Its edit control should show "MSFT", since that is the typed symbol. I then replace the text with "msft, ibm" in lowercase, to confirm the symbols are normalised, and press OK. The list should then hold 4 rows. Next I choose "&News|&Hot News" and wait for the document title to become "News - MSFT, IBM HOT (Alert Off)". I also check that the menu item is still enabled afterwards, so that enabling hot news does not grey it out.

I name the edit control with a local constant, kSymbolsEdit = 1070, so the ID is not a bare number. It has to match the dialog's resource ID, which still needs a look. Once IBM's headlines are merged in, the story after the dividend headline changes. Pressing Down should now land on m_headlines[1], which is IBM's and the next older one, instead of m_headlines[0]. I'll update that expectation and add a comment saying why. The fixture's headline data and the broker's answers for IBM probably need to supply these rows, so SetUp and the test server's canned data need checking. I'll wait with WaitFor rather than reading once, because the list and the title update asynchronously.